Two reader features, saving an OD branch file and auto-saving a protocol, each repeat the same steps for writing instrument data under a file name the instrument supplies. The steps are: check the name, refuse it in the status line, write the file, and report a failure. The copies can drift apart. I want one shared behaviour that both use, with each keeping its own refusal wording and success message.

Right now OdController::branchSaveRequest and ProtocolController::autoSaveProtocol both call files::safeInstrumentFileName with a "why" out-parameter. On an empty name each prints "<text> (why): printable(raw)" to the status line. Otherwise each calls readerfiles::writeOrReport into files::inFolder(programDir, name). Only the refusal prefix and the bytes differ. So I'll add one helper in readerfiles that takes the FeatureContext, the raw name, the bytes and the refusal prefix. It returns the decoded name, or an empty string if it refused or the write failed. That keeps the status wording identical, "%1 (%2): %3".

The header needs featurecontext.h and the source needs core/status.h. The callers keep their own success messages. One ordering detail: autoSaveProtocol used to assign ProtokolFileName before writing, so a failed write left the new name set. Now the assignment happens only after a successful write. A test should pin down that a rejected name gives the exact prefixed status text and writes no file. It should also check that a failed write returns empty and leaves the success message unset.